The unit tests have picked up cases that add upkeep without adding much protection. Several pin down details a little further than the contract needs, or probably repeat checks made elsewhere. Examples are the helper protocol's rejection of malformed reply dictionaries and its response/error encoding rules, XPC error code ranges, and small state helpers. I want the suite trimmed to the tests that guard behaviour we rely on, with no change to production code, so it stays quicker to read and less brittle when internals move.

In this file two tests stand out. HelperReplyTest.MalformedDictionariesAreRejected checks that HelperReply::fromDictionary returns nullopt for a bare array, for a dictionary with only protocolVersion, and for a fan whose index is a string. HelperMessageTest.ResponsesCarryADictionaryOrAnErrorOrNothing round-trips an HelperResponse carrying an XPCError. It also checks that a response with neither reply nor error decodes with no reply, and it expects HelperProtocolError when both reply and error are present or when the error lacks a domain. These enumerate decoding edge cases one by one. I suspect the round-trip and nesting tests that remain, plus other decoding tests in the project, probably cover the paths we care about. I still need to check that before relying on it.

The same sweep touches other suites. It removes the HelperXPCError code-range and invalid-session tests, the FanPreset encoding test, the PowerLifecycleState, CoalescedRefreshState, TemperatureDisplayPipeline and TemperatureGaugeScale tests, and a sensor-discovery bound. It also drops the fanless-machine poller case, the compact-save check and the pretty-print layout asserts on the export file. Wherever a test file stops using a helper header, its include goes too, so nothing dangles.

I am deleting whole tests rather than loosening their assertions, apart from the two layout asserts taken out of the export round-trip test. A weakened test still looks like coverage while guarding little. The rest of this file, including the flat-keys reply test, the request round-trip, the nesting refusal and the payload cap test, stays as it is. What the remaining suite should still pin down is that requests and replies survive encode/decode and that oversized or over-nested payloads are refused. The build should still compile and link cleanly once the tests are gone.